When a form page is shown, whether at the window's first showing or on a tab switch, the shared drop-down list or an in-place editor shows up at once. It should stay closed until the user clicks a field or presses a list key on it. Then it should open in that field's place.

Today showPage walks descriptors_ and calls setVisible on every control whose page matches or is kAllPages. The only ones it skips are those marked heldHidden. A shared combo box or editor that belongs to no item (item == kNoItem) is registered with kAllPages. So showing any page makes it visible, floating over the form before the user has chosen anything. I want a small static predicate for "combo box or edit with no item", and I want showPage to skip such controls when showing. Hiding them still goes through as before. I prefer this to marking them heldHidden, because that flag probably carries other meaning, and these controls are legitimately opened later by whatever code handles clicks and keys.

Item-bound edits and combos on a page must still be shown normally. The tests should check that the shared list stays hidden after a tab switch and after the window first gains focus. They should also check that a click or the Up key on the field opens the list at the field's position, with the field itself hidden.